Today the only way to add a photo is from a file on disk. A picture that has no file, such as one copied to the clipboard or coming from a scanner, cannot be added without first saving it somewhere. Users want to paste a picture straight into the catalogue. They should get the usual add dialog, where they name the picture, fill in values and choose to save and exit, save and go on to the next one, or cancel. The dialog titles should say which kind of add is under way.

Right now importOne checks the file with IsPhotoFile, which decodes it into a throwaway CIDImage. It then builds ImportDefaults from the file and calls askDefaults. Last, it runs ImportPhotoFiles with a single file. Nothing of that path works without a path on disk, and the decoded image is lost. I plan to keep the decoded image and give it to a shared adder, PictureAdder, that works from a picture. The same adder can then serve clipboard pictures as well as single files. I prefer this over writing a temporary file and feeding it through the file path. To carry the picture, ImportDefaults gets a non-owning `picture` pointer, so the dialog can show a picture that has no file.

The file flow's answer is yes or no, but a captured series needs three answers: save and exit, save and next, or cancel. So I add a separate askCaptured hook that returns an int instead of widening askDefaults. When the hook is absent, it falls back to the proposed name, no values, and save and next. On the Qt side, the kAdd constants have to equal the info dialog's constants. A static_assert can pin that.

Callers need their own dialog titles. So importFiles takes oneTitle and manyTitle, both defaulting to kDefaultsTitle so run() keeps its behaviour, and importMany copies the title into defaults. Tests should check that a single file still goes through the adder with the title given, that a file that is not a photo still shows the error, and that each askCaptured answer maps to the right action.